Reading a record from a RecordStore always copies it into a caller's buffer. Callers that only unpack fields, like the design and fitted-record readers, then copy the bytes a second time. On large regressions this double copy costs time for nothing. Callers should be able to reach a record's bytes in place, with no intermediate copy.

Today RecordStore::read turns the record number into a byte offset and calls BlockFile::read_at, which copies into the caller's buffer. DesignIO::read and read_fitted both copy into a scratch buffer and then memcpy fields out of it. I'll give BlockFile a view(offset, n) that loads the block holding offset and returns a pointer into block_. It returns null when the file isn't open, the offset is negative, the range runs past size_, the range would cross a block boundary, or load fails. The pointer is only valid until the next access to the file. RecordStore::view keeps the checks from read (recno from 1 to count_, n no larger than length_) and forwards to it.

Handling boundary crossings with a fallback copy would bring back the copy I want to avoid. Instead, RecordStore will size its blocks to hold a whole number of records, so any record fits in one block. A length of zero uses the default 1 MiB. A record longer than 1 MiB gets a block of exactly that length. Then the readers switch over. The test should view every record of a 56-byte store, since 56 doesn't divide 1 MiB, and compare against read. It should also expect null past count_ and for n longer than a record.